When the ledger loses rows this station wrote, for example after a restore from backup or a failover to a lagging copy, the station carries on as if the ledger were only briefly unreachable. It keeps the outcome pending, retries, and turns devices away one by one. Meanwhile hard IDs it already used could be handed out again. The station should instead stop at once with a clear explanation and a nonzero exit. Because that device's outcome is no longer in the ledger, it should print the outcome in full so the record is not lost.

Today `write_pending` calls `sl.db->finish` and turns any nonzero result into -1. Its three callers all treat that as a passing ledger failure. `begin_device` refuses the device in hand, citing the last outcome not being in the ledger yet. `end_device` prints that the outcome is kept and written before the next device. `retry_pending` quietly tries again while the station waits. None of them can tell the station to stop, and `end_device` and `retry_pending` return nothing at all.

The case that needs different handling is the one where `finish` reports that the row is gone, which it signals with `ledger::ROW_LOST`. That is not a timeout that clears by itself. The ledger is a different, older copy than the one this station wrote to, so its view of which hard IDs are used is wrong. Every retry against it is pointless. Worse, if the next device were ever let through, the pool could hand out an ID already burned into a device. The only sound response is to stop and have a person work out which copy is current.

I will add a third outcome, `STOP_STATION` (-2), next to 0 and -1, and carry it up through all three functions. `end_device` and `retry_pending` become int-returning for this. A thrown exception would also reach the top, but the rest of the station code works on return codes with messages printed where they arise, so a distinct code keeps the pattern. `write_pending` prints the explanation itself when it sees `ROW_LOST`, so the callers only pass the code on. `begin_device` must not also call `refuse` in that case, so it refuses only on -1. `end_device` skips its peek at the next ID whenever the write did not succeed. It still returns 0 on an ordinary failure, keeping the outcome pending as before. `retry_pending` returns 0 when nothing was pending.

Once the station stops, the pending attempt exists nowhere else. So the report prints it whole: bus, device number, row, hard ID and whether it was used, soft ID, RXaddr, result with its message, and the record read and written as hex. A small `hex_id` formatter renders IDs as four upper-case hex digits with a 0x prefix. It prints "none" for values that are not positive, which covers a soft ID that was not set.

Outside this file, the header needs the constant and the new signatures with their comments. The main loop has to act on `STOP_STATION` from all three calls and exit. It probably uses a dedicated exit code of 1, the same value as the missing-ledger exit. That loop still needs a look to make sure no path swallows the code.

A test should make the ledger lose a row deterministically. A trigger that deletes the attempt and its hard ID row when hard ID 8190 is inserted does this on both back ends. Feed three devices and expect the following:
- exit status 1;
- stderr matching exactly the finish error, the explanation, and the full outcome line with hard ID 0x1FFE used, soft ID none and the record bytes;
- the second device's EEPROM holding 0x1FFE;
- no bookkeeping for 0x1FFF;
- only one row left in the ledger, showing that the third device was never programmed.